The test that checks rename editing in a focused window is flaky when several test processes run side by side on one display. It puts the list in its own window and asserts at every step. If another process's window takes the keyboard focus partway through, the editor commits as if it had lost the focus, and the assertions fail for reasons that have nothing to do with the code. The test needs to still check Return, Escape, character filtering and a silent close on refresh. It should also tolerate a focus theft by retrying the scenario from a clean state, instead of failing.

Right now `ShowInFocusedWindow` adds the list to the desktop, brings it to the front and asserts that it gets the keyboard focus. The test then runs three sub-scenarios one after another: Return twice, Escape with filtered characters, and a refresh while editing. Each one asserts directly, using `ASSERT_TRUE` and `EXPECT_EQ`, on the messages in `collector`. `OpenEditorByClick` also checks for editor focus when the list is on the desktop. The comment already says only one test does this so that processes do not take the focus from one another. That keeps our own tests from competing, but nothing protects against some other process's window grabbing the focus mid-scenario. When that happens the editor commits, a stray `RenameTemp` appears or the editor closes early, and the test fails.

I can't stop the focus from being stolen, so I want to detect it and retry. A `juce::FocusChangeListener` registered on `juce::Desktop` can flag `lost` whenever the focus moves to null or to anything that isn't the list or one of its children. Some steps end the editor on purpose, namely Return, Escape and `updateContent`, and moving the focus off the editor is expected there. So the watcher gets a `closing` flag that the scenario sets just before that step, and focus changes after it are ignored.

The runner, `RunFocused`, adds the list to the desktop only if it isn't already there, then tries up to eight times. Each attempt first resets state: it refreshes the content so any open editor closes, deselects all rows, pumps pending messages and clears `collector.messages`. Then it brings the window to the front and waits up to 2000 ms for focus. If the focus doesn't arrive, that attempt is skipped. Otherwise it runs the scenario with a fresh watch and pumps again. It returns the observations if the focus held. If all attempts fail it returns a sentinel string, which makes the final comparison fail visibly instead of hanging. Because a scenario may be abandoned halfway, it can't assert as it goes, or a stolen focus would still fail the test. So each scenario collects a `juce::StringArray` of observations, and the test compares the whole array once at the end. That also gives a readable diff when something really is wrong.

Opening the editor also needs a lenient version. `TryOpenEditorByClick` clicks, waits for the selection guard timer to stop, clicks again, and waits with bounded time for the label to start editing and then for the editor to take focus. It returns null instead of asserting, and the scenario reports "no editor". A failed open usually coincides with a focus loss, so the watch will have flagged it and the attempt retries. If the watch missed it, the mismatch shows up in the final comparison. With the desktop path gone, `OpenEditorByClick` no longer needs its focus wait, since it is only used off the desktop now, so it simply returns the label's current editor.

Some edge cases matter. Message counts must be recorded before the closing step: "typed: 0" is captured while the focus is still checked. The Return scenario records whether the editor is still open after Return and after the refresh, and then appends every message, so a second message from the extra Return would break equality. The refresh in the Return scenario happens after `closing` is set, which is fine. The expected label texts come from `TemplateList` through a small `name` helper instead of being hard-coded.

The expected arrays pin down that typing sends nothing, that Return sends exactly one `RenameTemp 2 "Live Set"`, and that the editor stays open until a refresh and closes after it. They also pin down that "a/b:c\"d" is filtered to "abcd", that Escape restores the template name without a message, and that a refresh closes the editor, restores the name and sends nothing.